The fault proxy used in the mail tests can cut a connection, stall it, corrupt the bytes or close new connections at once. It cannot imitate a server that keeps sending a byte now and then. Such a server never trips the stall checks, so it could hold a retrieval or send cycle for ever, and there is no way to show otherwise. I want a fault that forwards the server's bytes normally up to a chosen count and then releases the rest very slowly, without ever stopping or ending. Tests can then prove that a transfer time bound ends both POP3 and SMTP work.

Today `Run` builds its poll set and calls `poll` with a timeout of -1, so the loop only wakes when a socket is ready. `FromServer` applies the fault once the byte count is reached. With `StallAfter` it sends the harmless part and sets `bStalled`, which drops `POLLIN` on the server socket. Nothing in the proxy acts on a timer, so it has no way to release bytes slowly.

My plan is to add a trickle fault. In `FromServer` it sends the harmless part at once and appends the rest of the buffer to a per-pair `strHeld`. It keeps reading from the server, so later reads probably land in the same held string. A new `Trickle` step runs before each `poll`. For every pair with held bytes and a live client, it sends one byte once `tNextByte` has passed and then moves `tNextByte` a quarter second ahead. It returns the smallest wait until the next byte is due, which becomes the poll timeout, or -1 when nothing is held. Sleeping or adding a thread per pair would block the other pairs and the stop descriptor `fds[0]`. Driving the trickle from the existing poll loop keeps everything on one thread.

There are some edge cases. A default-constructed `tNextByte` is in the past, so the first held byte goes out straight away. A `send` that fails leaves the byte held, but the next attempt is still pushed back by the interval, which keeps a dead client from spinning the loop. `MSG_NOSIGNAL` keeps a closed client from raising SIGPIPE. Pairs with `hClient < 0` are skipped. The fault enum and the proxy's header comment also need the new mode.

The test should set a small transfer bound and a stall limit of a minute. It trickles POP3 from inside a 200000-byte message and expects a "転送が終わりません" receive error with no message files left. It then trickles SMTP from the greeting and expects the same text as a send error. The whole run must finish well under the stall limit, and a normal cycle afterwards must forward each mail exactly once.